When a library is rescanned, the folder catalogs are read back on the main thread. On a large tree this stalls the interface while every folder's catalog is parsed. That read should happen off the main thread, together with the merge, and the outcome must not change. Edits another program made to a catalog, such as a changed rating, must still come through. New and removed photos must still be picked up. The library and deleted archive after a rescan must match what a cold open of the same tree produces.

Today a rescan's merge reads the tree back on the store's turn, on the main thread, and only then waits for a worker. The scan tests rely on this. In AnEditWhileTheScanMergesIsKeptAndMergedByAFollowUpScan, after releasing the held listing, the test waits until the shared cache's folderReads counter goes up, because that rise shows the store has reached its merge. The follow-views test in another file uses the same signal. Once the read moves onto the worker, folderReads will probably only rise when the read is taken into the cache afterwards. While the HeldPool holds every worker, that wait would never end.

The catalog side is being split so one load can start here, read on another thread, and be taken in back here. It should give the same state and reads as a load on this thread, and fail with the same error. When a tree journal is waiting, the load is left to this thread. On the scan side I only need to deliver the listing's end. QCoreApplication::sendPostedEvents does that: the store starts its merge, which now carries the tree read, and it sits waiting for a worker, so scanning() is still true. I drop the reads counter and the settleUntil from that test.

I also want a test that pins down the outcome end to end. It opens the library, rewrites the root catalog as another program would with a rating of 4 on a.jpg, adds sub/d.jpg and deletes b.jpg, then rescans and settles. It checks that folderReads rose, so the tree really was read back, that the rating came through, and that three items remain. Then it builds a fresh store, opens the same library cold, and expects the library and deleted archive to equal what the rescan showed.